A client that sends complete headers and then trickles the request body a few bytes at a time can hold a connection open far longer than the configured per-request time limit (RequestSeconds). The whole request, body included, should be cut off once that deadline passes, counted from the client's first byte, so that slow uploaders cannot tie up the server. A regression test should cover this.

The existing hostile-client test shows that slow header senders are cut at their deadline. The body is probably read on a different path that does not check the same deadline. It may rely on a per-read or idle timeout, which a client defeats just by sending one byte before each timeout expires. My fix is to carry the request's deadline, which starts when the request's first byte arrives, into the body read. Then every body read waits only for the time left before that deadline, and the connection closes once it passes. Resetting a timer on each read would not work, because trickling is exactly the case it misses. The body-reading code and any per-read timeout logic still need a look.

For the test, I open 20 SlowClients against a DemoServer with RequestSeconds set to 1. Each sends headers that declare Content-Length 100000. The head starts at "ET", probably because SlowClient::Open already sent the first byte and set `first`. Every 100 ms each client trickles more bytes. I record when the server closes each one, measured from `first`, and stop after 4 seconds at most. The test pins down that all 20 get closed and that each close comes no later than 2.0 seconds, which leaves slack over the 1-second deadline.